When the show runs full screen with the picture forced to 16:9 on a taller display, the picture is centred vertically. The fade veil is still drawn from the bottom edge, so it does not cover the picture. The veil should sit exactly over the picture.

Right now draw_fade_overlay sets the viewport to origin 0,0 with size app.render_width by app.render_height, then draws the opaque grey veil. In a window, or in full screen without forced 16:9, that rectangle is the whole picture. In full screen with force_16_9 on a taller display, the picture is letterboxed and placed higher, but the veil stays anchored at the bottom. The main part that is now being hooked in probably computes that vertical offset through the shared start rules. So the veil should use the same rule rather than working out its own letterbox arithmetic. I'll include parts/start_rules.h and pass picture_offset_y the window height, the render height and the fullscreen and force_16_9 flags as booleans. I use that result as the viewport's y and leave x and the size as they are.

The cases that matter are windowed mode and full screen without forcing, where the offset should be zero. The forced case on a display of exactly 16:9 should also give zero, and the forced case on a taller display should give the centred offset. A test should pin down that picture_offset_y gives these values. Ideally it also checks that the fade viewport matches the viewport the main part composites into.